Solar radiation reads fail for networks such as CRN, whose files carry no provider or station names, and every value comes back missing. These networks have one fixed provider, so their reports should be delivered as that provider's kind, as for other networks.

Today MSFCSRAD reads values and QC, then for every network except COOP reads the "dataProvider" and "stationName" names per record. Networks like CRN have files with neither variable. read_names11 then reports MST_NOT_IN_DATABASE, the status check fails, and fill_missing blanks every value. Kind selection needs a provider per record, but for these networks the station reader already treats the provider as fixed. So when the name variable is absent, I can fill each record's provider slot with that fixed name (CRN for dset 10, and likewise MARITIME, SAO, UrbaNet, NEPP, HCN). If stationName is also absent, I blank the station names. I keep the "not in database" error as a real error for networks whose provider varies per report, because guessing there would send records to the wrong kind.

A test in this file should set CRN up with provider kind 8 and map codes 133 and 132 to solarRadiation for dset 10. It should open a file holding only solarRadiation with values 300 and missing. Then code 133 should succeed with delivery "10" and val[0] equal to 300, and code 132 should deliver "00". That checks both that the fixed provider is applied and that it picks the correct kind.